Several test files each define their own identical helper that creates a process-wide static QCoreApplication, and they differ only in the program name. One shared helper should provide the test application so the tests stop carrying copies of the same boilerplate and behave consistently across test binaries.

Right now this integration test has its own anonymous-namespace `application()`. It builds a function-local static QCoreApplication from a static argc and argv named "test_power" and returns it. The Qt scheduler and user-defaults test and the logind sleep-signal test each carry a near copy under the name "test_platform". Each copy exists only to make sure a QCoreApplication lives before the event loop is spun. I want one `testApplication()` in a shared test header, which I'll include here and in the other two test files. Then I'll delete the local copies and swap the calls at the start of each test.

The static-local pattern still matters because Qt allows only one QCoreApplication per process. If the shared helper lives in one translation unit, all the tests in a binary reuse that single instance. The argv name will no longer be per-file, which probably doesn't matter to these tests. The benchmark builds its own static app and can stay as it is. As a check, the existing spin-based tests should still pass unchanged, and a binary that links several of these files should construct exactly one application.